Several screens still open as empty pages with only a way back. The wrestler profile reached from the roster is one of them. So is the brand split screen. Other screens are missing entirely: highlights playback, the results history, the inbox, the weekly shows, other wrestlers, wrestler info and the booking date. The player reaches them from the home menu, the roster or the show flow and finds nothing to use. All of these screens should open as working screens in the game, so that every menu item and button leading to them does something real.

The screen registration function creates every screen of the game and registers it with the ScreenManager, one line each. According to the comment at the top, any screen not listed opens as an empty page with a "HOME" button. Today two entries are explicit PlaceholderScreen instances, both leading back through the roster. The profile screen (screen_id::kProfile) returns via roster->BackFromProfile() and has a "View Contract" button attached by AddViewContractButton. The brand split screen (screen_id::kBrandSplit) returns via roster->BackFromBrands(). Several other screens are not registered at all, so they fall back to the generic empty page: highlights, results history, inbox, weekly shows, other wrestlers, wrestler info and booking date.

The real screen classes now exist, so the cause is simply wiring. I replace the two placeholders with ProfileScreen and BrandsScreen. I add HighlightsScreen and ResultsHistoryScreen next to the show flow, InboxScreen near negotiation, and the weekly shows, other wrestlers, wrestler info and booking date screens before the brands screen. Each takes the same (ctx, screens) pair as the others, which keeps the registration uniform.

One alternative is to keep PlaceholderScreen for the profile and bolt more onto it, as AddViewContractButton already does. I don't want that. The profile has a whole editor, and a real class owns its own back navigation and contract button. That means the profile screen itself must now handle returning to the roster and opening the contract. The brands screen likewise needs whatever BackFromBrands did. I need to check that these classes do so, and whether RosterScreen's BackFromProfile and BackFromBrands are still used anywhere. The `roster` local is still registered but is no longer captured by any lambda. If no other code in this function uses it, it can probably collapse back to a plain Register call, but I'll leave it unless I confirm that. The placeholder_screen.h include goes away here, though the generic fallback for unlisted screens probably still uses that class elsewhere.

Edge cases: the highlights screen must be reachable from the show intro. "See Highlights" (Label23) is enabled now rather than greyed out, and the booking walk test expects it enabled. The results history is reached from home's "History". The weekly shows screen serves four home menu entries (DropDown3 through DropDown6), presumably one view per entry.

Tests should pin down several things. The show intro's Label23 is enabled. Playing highlights at speed 10 reaches the results, and the history afterwards lists both shows. Each home menu entry for weekly shows lands on screen_id::kWeeklyShows. The captions-fit checks cover the new screens in every colour scheme. The role tables need entries for the highlights, results history and profile forms, and the general info table gains its edit panel's widgets so the styler colours them.